When a driver under test fills in the "next" stack location of an IRP that has no locations left, the fake IRP writes just before its stack storage and corrupts memory instead of reporting the mistake. That write should land somewhere harmless, and the send should be refused so tests catch the bug.

Right now IoAllocateIrp sizes stack_ to exactly StackCount entries. ResetIrp sets CurrentLocation to StackCount + 1 and CurrentStackLocation to data() + StackCount, one past the end, so location k maps to stack_[k - 1]. When a driver at location 1 asks for the next location, it gets stack_[-1]. That write lands outside the vector, and nothing afterwards can detect it. I will add one more entry and treat stack_[0] as a guard, so location k is stack_[k]. ResetIrp then points CurrentStackLocation at data() + StackCount + 1, which is still one past the end. The last real location stays at the top, and an overrun hits the guard instead of foreign memory. Clearing the stack with std::fill already spans the whole vector, guard included.

Every place that turns a pointer into a location number, or compares against stack_ bounds, probably still assumes the old offset and needs a look. The send path also has to refuse a call when the next location would be the guard; I think that means a check on CurrentLocation, which I still have to confirm or add. A test should allocate an IRP with a stack size of 1, have the dispatch routine fill the next location and forward the IRP, and expect the call to be rejected without memory corruption. It should also check that normal forwarding with a larger stack size still works.